When the emulator process is stopped for a long time, for example paused in a debugger or suspended, a VGA status poller resumes and steps through every missed retrace one call at a time. Emulated time then crawls behind real time for a long stretch. A long stop should instead make time jump forward so the emulator is back near real time at once. Only short hold-ups should keep their frame-by-frame catch-up.

Today Clock::AdvanceTo in real mode raises t to the smaller of RealNow() and catch_up_limit. A status poller passes the next retrace as the limit, so emulated time is allowed to lag real time by any amount, and each call catches up only one moment. That keeps short hold-ups correct, and the existing test checks that no retrace is skipped. But the lag has no upper bound, so after a long stop the poller works its way through a huge backlog. I'm adding a cap, kLongestLagNs, and raising the effective limit to at least RealNow() minus that cap. Lags shorter than the cap behave exactly as before.

I'm deliberately not dropping catch_up_limit. Short hold-ups must still see every retrace. For the test, I'll keep the existing three-retrace check. Then I'll sleep for longer than the cap plus ten frames and wait for one retrace. After that, Now() should sit within the cap plus about a frame of RealNow(). The cap also needs a comment in the header.